The Options dialog is only a shell today. Font, Back Color and Line Color do nothing, and OK and Cancel just close it. Operators need it to work. It should open showing the prompter's current font and colours, let them change those in the previews, and apply them to the script and reading line only on OK.

Right now dlgOptions builds its widgets and wires only OK to accept and Cancel to reject. The header exposes rtfMain and picLine for the caller to set, but nothing reads them. So the previews never reflect the prompter, and the Font, Back Color and Line Color buttons have no handlers. To open font and colour pickers, and to keep them fakeable in tests, I'll take a Dialogs reference in the constructor and store it. The caller then has to pass its own, so the frmMain options action probably needs a look.

The caller sets rtfMain only after construction, so I can't load from it in the constructor. I'll load in showEvent, guarded by a flag so it happens once per dialog. The two previews then hold the whole pending state. OK copies them into rtfMain and picLine; Cancel and the close box leave the prompter untouched. Small helpers will set the preview's fore and back colours. Tests should check that Cancel and closing change nothing, that OK applies font and colours, and that markers stay highlighted afterwards.